When another thread takes over a data grid's dataset for a long operation, the grid still reads the dataset whenever it paints. That can race with the other thread, or show half-changed data. The grid should stop touching the dataset while it is owned elsewhere, keep looking as it did just before, and show the fresh state once the dataset is handed back.

Right now TDBGrid paints by asking its TDBGridModel for cells, and the model reads the dataset directly. Nothing tells the grid that another thread owns the dataset. Any repaint, scroll or resize during that time therefore reaches into data it must not read. The model needs a held state in which it reads nothing and returns empty cells. The dataset's next notification then restores it, so releasing the hold needs no separate reload.

Empty cells would make the grid flash blank while it is held. So I overlay a QLabel holding a grab() of the grid taken at the moment of holding. The label is sized to rect() and raised above the viewport. It is created lazily and reused, then hidden on release. I take the picture before setting the model's held flag, so the grab still paints real data. A resize while held leaves the picture stale, which is acceptable. A test should check that no model access reaches the dataset while held, and that cells return after release plus a notification.